Three source files each define their own private `Fd` class to close a file descriptor on scope exit. The copies have drifted: one is movable, one has an explicit close that reports the result, one has neither. The codebase should have one shared descriptor owner so behavior stays consistent.

In the cloud protect code, an anonymous `Fd` wraps an int, is non-copyable, closes it in the destructor when it is non-negative, and exposes `get()`. The uinput pad code has its own copy. That one defaults to -1, is move-constructible, and has move assignment deleted. The config code has a third, which adds `close()` returning the `::close` result and resetting to -1. I want a single header, core/fd.h, and I will include it in all three files instead of redefining the class. That header, or whatever it provides, still needs to exist or be written.

The shared type must cover the union of what callers use. The uinput code probably moves descriptors into `UinputPad`, so it needs a move constructor and a default of -1. Config calls `close()` and checks its return code. The protect code only constructs and reads the descriptor. I also need to check that the name and namespace resolve from inside `nyro::cloud`, `nyro::host::input` and the proto namespace, either with a using-declaration or by qualifying each use. A test should pin down that the destructor closes only non-negative descriptors, that a moved-from object does not close, and that `close()` reports the result and leaves the destructor with nothing left to close.